CurrencySum copies the whole dataset and walks the copy through a cursor just to total one column, which is wasteful on large result sets. It should read the shown rows in place, without copying anything or moving the cursor, and still return the same totals.

Today CurrencySum calls dataset.clone(), then steps the clone with first/eof/next. On each row it asks for currentRow() and reads valueAt on the clone. When a currency column was found, it skips rows whose currency differs from the requested one. The clone exists only so iteration does not disturb the caller's cursor, but every call pays for a full copy. Since valueAt already takes an explicit row index, I don't need a cursor at all. I can loop from 0 to dataset.rowCount() and read the const dataset directly. That keeps the caller's position untouched and drops the allocation.

Edge cases: an empty dataset still sums to 0. A missing currency column (index below zero) still disables the filter. I should check that rowCount() covers the same rows the cursor walk visited, meaning the shown or filtered rows and not the underlying store. A test should pin down totals for a mixed-currency dataset, including when a filter is active, and confirm the cursor row is unchanged after the call.